Updating a part through its RAM loader reports success once programming finishes, but nothing confirms that the flash actually holds the image. Callers want an opt-in variant of UpdateMCU that checks the programmed image on those parts and fails with a distinct result when it does not match. The check must not make a protected chip's own firmware readable.

Today LoaderProgram sends the program frames and returns ResultPass, and there is no step that reads the result back. A plain read-back would expose the flash of a protected part. So I am having the loader compute a CRC-32 (the reflected 0xEDB88320 variant that zip uses) over exactly the range it programmed in this run, and refuse otherwise. On the host, LoaderVerify sends a 5-byte frame carrying the verify command and expects a 9-byte reply. It checks that reply[3] echoes the command, builds the big-endian CRC from bytes 4 to 7, and compares it with LoaderCrc32 over job->buffer and bufferSize. If the exchange fails, the echo is wrong or the CRCs differ, it returns ResultVerifyFailed (118). The link stays open because the restart follows anyway, just as after a failed program frame. An empty image passes without asking, since the loader would refuse when nothing was programmed.

Several other pieces have to change with this. They include the new command code, the loader's Verify handler with its programmedEnd tracking, the verify flag through UpdateFlow and LoaderUpdate, the 118 result, and the exported entry point. The tests should pin LoaderCrc32 to 0xCBF43926 for "123456789" and to 0 for empty input. Against the virtual target, verify should fail before programming and pass after it.